The resume question ("Bohaterowie w grze: …. Teraz gra: …") is shown in text that wraps. Today a line can break inside a hero's name, between a name and its class in parentheses, or inside the phrase for where the game stands. The question then reads badly. Each hero with his class, the current player's name, and the place phrase should stay whole on one line.

InterruptedGame::find builds heroesIn as "Imie (HeroClass)" for each hero file of gra.cfg and takes the first hero's name as player. description() joins the list with ", " and adds placeOf(record.Window). All of these pieces keep ordinary spaces. The label that wraps the question can therefore split "Ala (Strzelec)", a two-word name, or the multi-word place wording. The fix belongs where the strings are made. I will pass each hero entry, the player name and the place phrase through the shared unbroken() helper from shell/nobreak.h, which the end-of-game screen also uses. It probably turns their spaces into no-break spaces, while the ", " separators keep real spaces so the list can still wrap between heroes.

Wrapping at description time only would be harder, because the joined string has lost the boundaries. The header comments for heroesIn and player need to say the fields now carry no-break spaces. Any code that compares these fields to plain names needs a look. A test should check that description() has no ordinary space inside a hero entry, the player name or the place phrase, and still has ordinary spaces after each comma separator.